Right now a 0x1A byte ends the input without comment, and whatever follows it is silently dropped from the rewritten file. Controllers read past a 0x1A, so a program with real text after the mark loses its tail with no warning. Such files should be refused with an error message. Only trailing padding after the mark should still be accepted.

The fuzz harness passes arbitrary bytes through rewriteStream and aborts on anything other than PassResult::done. It then compares the output with textModeRead of the input, which cuts at the first 0x1A. Once the reader refuses text after the mark, rewriteStream returns the new textAfterEnd result for such inputs, and the harness would abort on them. So the harness has to predict, from the input alone, whether refusal is due. The test helper textAfterEnd(input) does this. It is true when anything other than more 0x1A, CR, LF, blanks or tabs follows the first 0x1A.

I check both directions. Refusal happens exactly when the helper says so, because refusing a padded file is as wrong as accepting a real tail. A refused input returns early, since there is no output to compare. Every other result besides done still aborts. The header comment is updated to say this. The existing file-pass tests that used "\x1Atail" change to padding for the same reason.